Pressing Escape in the first-install wizard closes it without telling the caller that no choice was made. The close button does report this. Escape should also end the wizard as "no choice" so that startup stops cleanly. A wizard offered a second time in the same run should also start from no choice, so an earlier wizard's choice is not reused.

Right now FirstInitProgram only reports a cancelled first install from closeEvent. When informarCierre is still set, it clears it and emits resultadoPath with Primera_Instalacion_Cancelada and an empty datosAyuntamiento. Escape does not go through closeEvent, because QDialog handles it with reject(). So with Escape the signal never fires, and Settings::primeraInstalacion is probably left holding whatever instalacionCompletada already held. If an earlier wizard in the same run succeeded, that old true is returned. I'll move the once-only emit into a private helper, informarSinEleccion. Then closeEvent and an overridden reject() both call it before the base behaviour. The informarCierre guard keeps a path that goes through both from emitting twice.

Settings also needs to reset instalacionCompletada to false before exec(), so a repeated wizard starts from no choice. Tests should check that Escape on the welcome page and on the new-database page gives exactly one result, with value 0 and an empty path. They should also check that a repeated wizard left by Salir, by close or by Escape makes primeraInstalacion return false.